In a KDE session with no status-notifier watcher on the session bus, the program's tray icon reaches no tray at all, not even an XEmbed one, so once it is hidden it cannot be brought back. The icon should reach a tray there too. The desktop's environment should stay as it was for the wallpaper and for programs started later. A platform theme the user chose should be respected.

Today main builds the QApplication directly, after RequireGraphicalSession and with a QtStartGuard around it. Under KDE, Qt loads the KDE platform theme, and that theme's tray icon speaks only the status-notifier protocol. With no watcher on the bus, the icon has nowhere to go. Qt's own theme speaks both protocols. The theme is picked while the application object is being constructed, so the fix has to act right around that constructor. I wrap it in an RAII object, in a std::optional, that is made just before the QApplication and reset just after. This mirrors how startGuard is already handled.

In a KDE session with no watcher and no QT_QPA_PLATFORMTHEME set, the object hides the desktop variables that make Qt look like KDE. Its destructor puts them back, so the wallpaper code and child programs still see the real session. The watcher check must not autolaunch a bus and should answer false when there is none. Tests should check that variables are restored exactly, that an existing theme choice is left alone, and that nothing changes outside KDE or when a watcher is present.